The literal-search benchmark compares each pattern only against memmem over bytes already in memory. For the longer patterns that ratio mostly measures the cost of copying the file out of the page cache, not the cost of the search itself. It would be more useful to also report those patterns against simply reading the same file, so a regression in the find shows up apart from the I/O floor.

Right now SearchLiteralBench times our find for each of the five planted patterns and reports it against memmem over the same bytes in memory, in MB/s. For the long patterns memmem gets very fast while our find still has to pull every window from the file. The ratio then mostly reflects that copy, and a slowdown in the matching itself would barely move it. What I want is a second baseline: read the file once, in 1 MiB pieces, into one reused buffer, with no matching. That is the floor any find that copies from the page cache cannot beat.

I'll time it with the existing Time helper. I'll use pread at explicit offsets on the QFile's handle rather than QFile::read, so QIODevice buffering and seek state don't get into the measurement, and Keep the return value so the loop isn't optimized away. If the file fails to open, the function returns 0, and that rate would be meaningless. That case probably can't happen, since the benchmark has just written the file, but it deserves a check. I'll measure it once before the pattern loop, not per pattern. I'll add the extra "_vs_read" report only for patterns of length 32 or more, so the short-pattern numbers stay as they are. This needs unistd.h.